When this instance's announcement to the other chat members cannot be sent, the user gets no sign of it. They may believe others can see them when nobody can. The main window should say so on a status bar line that is visible only while such a failure stands, and the tray tooltip should open with the reason. Once sending works again, both should go back to normal.

Right now the main window has a tray icon, whose tooltip comes from tooltipText. That text is "<group>(参加 n 未読 m) " for each group, cut to 63 bytes. The window also has the report view, the column chooser and the bottom bar. None of these show whether announcing this instance has failed, so a send failure goes unseen. I want that state visible in two places: a QLabel in the status bar, with the status bar shown only while a failure exists, and a reason placed at the front of the tray tooltip.

I add a member m_announceFailure and an accessor announceFailureLabel, so tests can read the text and whether it is visible. A private announceFailureChanged slot, parallel to rowsChanged, updates the label, the status bar's visibility and the tooltip whenever the failure state changes. I keep the status bar hidden when nothing is wrong, rather than always visible with an empty label, so the normal layout stays the same. The static tooltipText(const ChatGroupTable&) only takes the groups, so the source of the failure reason is unclear. Probably the instance version, or some shared state, has to supply it. I need to check where the announcement code reports failure and how it signals a change.

Edge cases: the reason at the front uses up part of the 63-byte limit, so the cut must still fall on a whole character and group text may disappear completely. A failure that clears must hide the status bar and bring back the plain tooltip. Tests should check that the label is hidden at startup, that it shows text after a failure, that it hides after recovery, and that the tooltip starts with the reason and stays within 63 bytes.